Today a text is synthesized whole before any of its audio is handed on. A long request therefore keeps the listener waiting until the entire text is done. A cancel that arrives in the middle of a long part also cannot stop work that is already under way. The engine bridge should instead hand on a text's audio in bounded pieces as they are made. Joined together, the pieces must be exactly what whole-text synthesis gives, and this must hold for spelled text too. The caller must be able to stop after any piece and reuse the engine at once.

At present `TralmekEngine::synthesize` returns one `AudioChunk` holding all the samples of a text and its final pause. The request code waits for that chunk before it delivers anything. I want to add `synthesizePieces`, which takes a sink the bridge calls with each piece. The sink returns whether it wants more. The method returns the final pause. Plain text goes through the engine's stream API, with each piece capped at `kPieceSamples`. Spelling has no stream, so I spell the text a few characters at a time instead, `kSpelledCharactersPerPiece` at once. Every gap is kept except the last, which follows `appendFinalPause`.

Spelling by pieces only works if the chunk boundaries fall where the engine's own character walk falls. So I step by the lead-byte length, the same way the engine reads it, and clamp at the end of the text. A lead byte cut off at the end then makes a short final piece rather than reading past the string. The engine also stops at the first NUL, so I truncate there too. Otherwise "ab\0cd" would spell more than `synthesize` does. Errors per piece need care as well: a piece that throws should not hide earlier output. I record the first error and decide at the end whether anything was said.

The test in this file must pin down equivalence, since equivalence is the whole claim. I test both voices, gorjan and rovek. I use a plain text with short and long clauses so it yields at least four pieces, and a spelled text with two-byte letters and a trailing lone 0xC5 so it yields at least two. For both values of `appendFinalPause`, the joined samples must equal `synthesize`'s samples exactly. For plain text the reported final pause must be 0. For spelled text it must match the whole chunk's final pause. Each piece must be non-empty, and plain pieces must stay within `kPieceSamples`. I also check that stopping after the first piece yields exactly one piece, and that a fresh `synthesize` straight afterwards still produces audio, so a stream left half-read does not block the engine. Text with no audio, such as "...", must call the sink zero times. The NUL case must match spelling "ab".

Elsewhere, the request bridge interface gains the same method, and the fakes in the request tests implement it. The request code uses it so a cancel refuses the next piece. The engine-request test now runs synthesis on a separate thread, because audio arrives while synthesis is still running.